When distribution makes a student's two subject folders on the stick, it just calls the folder-making routine once. A flaky lookup can hide a real folder so a duplicate gets made beside it, and a stick slow to settle fails at once. Distribution should be as careful as the TAMVIK folder check.

Today checkTamvikDirs guards each folder itself. It watches the slot's I/O error counter around direxist and returns kFolderUnreadable if errors appeared. Otherwise it makes the folder with createDirWithRetries, up to three tries. distributeBody instead calls createDir directly on root + entry and on the partner folder: no error watch and no retry. I want one shared routine, ensureFolder(slot, path), in the detection code next to ErrorWatch. It will return 0, -1 or kFolderUnreadable, and both callers will use it. The retry helper and kCreateAttempts leave the TAMVIK file. kFolderUnreadable and its explanation move to the detection header. checkTamvikDirs now just passes on the first nonzero result. distributeBody includes sticks/detection.h and still fails the student with -3 on any nonzero result.

Tests should pin these cases:
- An existing folder returns 0 and nothing is made.
- An error-counter bump during lookup returns kFolderUnreadable and makes nothing.
- Two failed creates and then a success return 0.
- Three failures return -1.